The on-day and toggle-off edit fields filter characters only as they are typed. Text that arrives all at once, through a paste, a drop or being set from outside, skips those rules. It should go through the same filters, fit the space left in the field, and give one beep for whatever is refused.

Today the class offers per-key checks: OnDayEditKeyPress and ChannelEditKeyPress take a single QChar, and TogOffEditKeyPress takes the current text plus a QChar. Each returns a bool saying whether that key is allowed. Nothing handles a whole string, so pasted or dropped text is probably let in without the filters. I want string-level counterparts for the two fields that hold text, on-day and toggle-off. Each takes the incoming text and the room left in the field, and returns the characters that pass, capped at room. I would reuse the existing per-character logic through a shared helper, which I take to be keyfilter::accept, and not rewrite the rules. Looping the per-key functions inside the widget would beep once per refused character. I want a single beep for the whole string.

Toggle-off depends on the text already in the field, so its version also takes the current text. It probably needs to check each incoming character against that text extended by the characters already accepted. The edge cases are a room of zero, empty input, input where every character is refused (one beep, empty result), and input longer than room. I haven't decided whether cutting text at room also counts as a refusal and beeps. The widgets' paste, drop and set-text paths still need to be routed through these functions. Tests should pin the filtered output, the cap at room, and that exactly one beep fires per call.